Pressing Escape in the main window closes it, because the window is a dialog and Escape rejects it. That ends the program and loses the search history. Escape should instead empty the search box and put the cursor back in it. The window should close only through its close button or File > Exit.

MainWindow derives from QDialog. QDialog's own keyPressEvent treats Escape as reject(), and for this window that means the whole program goes away, taking the search history with it. A stray key press should not do that. I want to override keyPressEvent in MainWindow and declare it protected in the header, next to a comment that says why.

For Escape, the override clears ui_->inputEdit, gives it focus, and accepts the event. Every other key goes to QDialog::keyPressEvent, so Enter and the default-button handling keep working as before. I prefer this to, say, overriding reject(). Rejecting could still come from other paths, and blocking it would tangle with the close button or File > Exit, which should go on working. Handling the key itself is narrower. The override also needs the QKeyEvent include. A test should press Escape, check that the window stays visible, that the input box is empty, and that it has focus.